I want a `tvx add` command that appends files to an existing container in place. It should check its files exactly as `tvx encrypt` does: each must exist and open for reading, and a file named twice is added once. Folders are refused, but without encrypt's hint to use `--format sealed`, which means nothing when adding. Today those checks live inside encrypt and cannot be reused. Encrypt's behaviour and messages must stay as they are, including refusing an output or standard output that is one of its sources.

Today the encrypt command keeps everything about its sources to itself: the `Source` record, `Absolute`, `EngineSource` and `CheckSources`. `CheckSources` turns each path into an absolute, lexically normalised one and converts it to the narrow form. It stats the path and refuses folders unless `--format sealed` was chosen, refuses anything that is not a regular file, and opens each file once to prove it can be read. It also keeps a set of device and inode pairs, so a file named twice is packed once, with a note.

The new add command needs these same checks. Copying them would let the two commands drift apart, so I am moving them into a shared source-files unit that both commands include. The one real difference is folders. Encrypt takes them when sealed, and otherwise refuses them with a message that points to `--format sealed`. Add has no sealed form, so it must refuse folders without that hint. A plain boolean cannot express these three outcomes, so `CheckSources` takes the file list and a three-way choice of how to treat folders. Encrypt picks between taking folders and refusing them with the sealed hint, based on `arguments.sealed`. Add always refuses them.

While moving this, I am making `Source` carry its identity, the device and inode pair that `CheckSources` already gets from its stat. Right now `CheckOutput` calls `platform::IsSameFile` for every source, and `CheckStandardOutput` stats every source again to compare it with the `fstat` of descriptor 1. With the identity stored, `CheckOutput` stats the output once and compares that pair against each source. `CheckStandardOutput` builds one pair from `out.st_dev` and `out.st_ino` and compares it the same way. This removes a stat per source. It also compares against the file that was actually checked, not whatever the name points to later. If the output does not exist yet, `Stat` returns nothing and no source can match, as before. The later `info` branch for an existing output reuses the same stat.

One edge needs care. In sealed mode, folder sources skip the open and the timestamp, but they are still recorded in the seen set. Their identity must be filled in too, or an output that names a source folder could slip past. I also want `Absolute` to take its base folder explicitly, called with `CurrentFolder()`. That makes the shared function independent of hidden process state and easier to test, and encrypt's output path uses the same call. The handling of a trailing separator, `.` and `..` must stay the same, so that `pics/` still stores the name `pics`.

In the encrypt file, the old local definitions go, the new header is included, and the three call sites are updated. Add calls `CheckSources` before opening the container, builds its engine request with `EngineSource`, and checks that the container is not one of its sources. Other callers of the moved names probably do not exist, but a build will confirm it.

Tests should pin down several things. Encrypt's folder refusal still mentions sealed, while add's does not. A file named twice, even through another spelling, is packed or added once, with the note. An output reached through a link to a source is refused, and so is standard output redirected onto a source. Sealed encryption refuses an output that is one of its source folders. An output path that does not exist is still accepted.